The game's MIDI music plays far too quietly. The synthesizer's fixed output gain leaves the tracks well below the level the header comment promises, which is peaks a few decibels under full scale on Debian's General MIDI SoundFonts. The music should reach that level on both FluidR3_GM and TimGM6mb without clipping, even though the two fonts play at different loudness.

Right now FluidEngine sets "synth.gain" from a single constant, FluidMidi::kGain, which is 0.2, whatever SoundFont is loaded. Rendering the game's tracks (Normal.mid, Battle.mid, staff.mid) shows the gain needed to put peaks between -6 and -3 dBFS is far above 0.2. It also differs between the two Debian fonts by about 1.5 dB. That is wider than one constant can cover while keeping every track inside a 3 dB window. So one higher constant is not enough. I'm replacing it with a static FluidMidi::gainFor(soundFont) that returns 0.525 for TimGM6mb.sf2 and 0.45 for FluidR3_GM.sf2 and any other font, which is the best guess. I match on the file name after canonicalizing the path, because Debian's default font path may be a symlink. The header loses kGain and needs <string>. Other users of kGain probably need a look.

A test should render each track on each installed font and check that the peak of either channel, taken separately rather than the mono mix, falls within -6 to -3 dBFS. It should skip when no font is installed or the music isn't built.